When setup.ini is a symbolic link, the settings code should not follow it. Reading through the link should fail and leave the defaults in place. Saving should put a real file named setup.ini in the link's place and leave the target unchanged. A book folder must never let settings be read from or written to some other file.

Today the settings file is opened by name. A link named setup.ini is probably followed for both reading and writing, so whatever outside.ini holds gets loaded and a save overwrites it. The existing test already rejects a folder in place of the file. I want the same strictness for links: reading fails and SoundVolume keeps its default of 64. Writing succeeds, but it replaces the link with a regular file instead of writing through it. Other files in this round get the same treatment: the variable listing files, game files and save temporaries. So the settings writer probably has to write a temporary beside the target and rename it over the name. A rename swaps the link itself, not its target.

The read side probably needs a no-follow open, or a check of the entry's own type. Checking only the target's type would still let the link through, so it is the wrong choice. The test should pin down four things. ReadSettings fails on the link. WriteSettings returns true. outside.ini keeps its exact bytes. setup.ini is no longer a link and reads back successfully afterwards.